Warning tip texts and the monitoring change log are always written in one fixed set of wording, whatever language is active. The change-log lines for single receivers should use the same language-dependent warning texts as the tips, taken from the active language when a round is read. Tests also need to supply their own texts so they can check the exact output.

Today the change-log describer includes warning_texts.h and calls ReceiverTipLines with only the reading, the bit, the receiver settings and the Fahrenheit flag. When a single receiver changes, its description is the first tip line of that call, so the wording comes from wherever the tip helpers find their texts on their own. The round writer does the same for sender, receiver and port tips. I want the texts passed in, because the active language belongs to the session, not to a global. MonitorSession::Read already gathers the project and config for each round, so it can also take a WarningTexts there once and hand the same object to ComputeRound and to DescribeChanges. That way the tips and the log cannot drift apart within one round.

In this file Describer gets a const WarningTexts& member placed after fahrenheit, and its aggregate initialiser has to follow that order. DescribeChanges gains the parameter. The include moves to the header, which now needs the type. Every caller has to change too: the session, the benchmarks, and the tests. The tests should use fixed test texts, and the single-receiver case should expect the short form "T 185.5℉ (> 140℉)". That pins down that the texts passed in are the ones actually used.